The benchmark sources each carry their own copy of the CPU-affinity code: listing the allowed CPUs, pinning a thread, and unpinning. The copies already differ. Some ignore a refused pin, and one treats it as an error. These copies should become one shared implementation, so that every benchmark places its threads the same way.

This pipeline/queue stream benchmark defines its own AllowedCpus, which reads sched_getaffinity and collects every CPU set in the mask. It also defines its own Pin, which builds a one-CPU set and throws std::runtime_error when pthread_setaffinity_np returns non-zero. The logger benchmark has the same AllowedCpus and a Pin that drops the result. The networking header in lfc::bench has an inline Pin and Unpin that also ignore failure. I am moving all of this into one shared header in lfc::bench. Its Pin returns whether the pin took hold. It returns a value instead of throwing, because callers disagree about failure. Here, CPU placement is exactly what is being measured, so a refused pin has to stay an error. That is why I keep a local Pin wrapper that throws on a false result, and I add a comment saying why.

AllowedCpus becomes a using-declaration, so call sites do not change. The logger benchmark can take both names directly. The networking header needs to include the shared header so that its existing callers of Pin and Unpin still resolve. Those callers probably need a check, since Pin now returns bool. A test should confirm that pinning to a CPU outside the allowed set reports failure, and that AllowedCpus matches the process mask.